The responses tests pin where the last flag falls only when generic responses follow the schema requests. There is no check for an answer that ends in a policy while a generic callback is registered but no generic response arrives. The agent relies on that flag to know an answer is finished, so this case needs coverage. The group-settings registration also has a second name that no test calls, and the policy test should use it.

TheLastFlagFallsOnTheFinalCallBeforeTheGenericResponses processes an answer of three schema requests followed by generic responses. It expects five calls: the third schema request with last=0, then the generic agent-startup acknowledgement with last=1. That covers the rule when generic responses are present. It does not cover an answer where a generic callback is registered but the answer carries no generic response. A wrong count could then put the flag on nothing, or on an earlier schema request. I will extend the same test rather than write a new one, because it already has kThreeSchemas, the Answer and Doc helpers and g_calls. I register OnGetPolicyResponse and process kThreeSchemas followed by a get-policy-response document holding one Base64Item. I assert that five calls are recorded again, that the third schema request still carries last=0, and that the policy call (gp-1, urn:blob, type t, content x) carries last=1.

In PoliciesReachTheAgentDecodedOrAsXmlAndGroupSettingsReplaceTheCommFile I will register OnCommSettings through RegisterGroupSettingsResponse instead of RegisterCommSettingsResponse. The two are meant to be the same registration under different names, and this way the second name gets exercised. The test's expectations stay as they are. A short comment will say it is the same registration. Tests in other files are being trimmed of overlap at the same time, so I keep this addition to a single case.